Many studies (OBV, accumulation/distribution, ADX, ATR/NATR, the element-wise math helpers, lagged differences) each hand-write the same sequence. They run a cheap shape test, fall back to the full validation if it fails, watch finiteness during the single pass, and rerun the full validation afterwards if a non-finite value turned up. Because every copy is typed out separately, the check written before the pass and the one written after it can drift apart. In the lagged studies they already differ. One shared way of doing this is wanted, so every study reports exactly the same errors in the same order.

Today each study does the same thing by hand. It tests a quick condition such as same_shape, directional_shape, non-emptiness or a passing check_period. On failure it runs VORN_CHECK on the full validator. Otherwise it creates a FiniteWatch, feeds every bar to it while computing, and at the end runs VORN_CHECK on the validator again if !watch.finite(). Block helpers like ad_steps, divide_pass and true_range_pass also reach into the watch and OR its seen field into the caller's.

The trouble is that the validator appears twice in every study, and nothing ties the two copies together. In lagged the pre-pass check is validate_series_period but the post-pass one is validate_series. In checked_atr the "full" check is two VORN_CHECKs in a brace block that is only half-repeated after the pass. Editing the messages or the order of checks in one place and forgetting the other is easy.

I want a single helper, check_in_pass. It takes the fast precondition as a bool, the full check as a lambda, and the body as a callable that receives the FiniteWatch and returns the result. The helper runs the full check if the precondition is false, or if the body's watch saw a non-finite value. Otherwise it returns the body's value wrapped in a Result. Passing the check as a lambda means it is written once and only evaluated when needed. Templating on the body's return type lets the same helper serve Series and the Adx struct. For ATR I fold the two checks into one lambda returning Check, which returns the first failure. I prefer this to a macro because it keeps the body an ordinary closure and keeps the watch's lifetime inside the helper. Alongside it, FiniteWatch gets a merge method so the block passes stop touching seen directly.

Edge cases need care. In binary the old fast path also rejected values2.empty(), and the new condition is just same_shape. I still need to confirm that same_shape rejects empty inputs, or that an empty pair reaches validate_pair some other way. Otherwise two empty series would pass silently. obv reads close[0] and volume[0] unconditionally, so it relies on the same guarantee. For lagged, the post-pass check becomes validate_series_period. Since the period already passed by that point, the reported error should probably still be the finiteness one, but I will confirm the message.

Tests should pin down the exact error for each study under several inputs: a non-finite value in each input position, mismatched lengths, empty series, and a bad period for lagged and ATR. They should also check that the first failing series is the one named. For finite inputs, the outputs must be unchanged, including OBV's -0.0 flat-bar step and the NaN warm-up prefixes in ADX and lagged.